When the protocol data form cannot write the registry, nobody is told. This happens both when the form closes and when a protocol number is auto-incremented after a workbook. The user then loses data silently, or the next protocol repeats a number. Registry write failures should be reported to the user. A group protocol should stop at a number it could not store.

Today TFdataReport::store ignores what settings().store(m_registry) returns. RaiseProtocolNumber ignores whether storeProtocolNumber succeeds. Both are void, so callers have nothing to check. N5Click stores after the dialog and moves on. The group protocol builder raises the number and only looks at the PDF failure. The registry probably already reports success and keeps a reason in lastError(). I want both methods to return bool. RaiseProtocolNumber also passes the reason out through a QString pointer, and returns true when auto-increment is off. store() leaves the reason in registry().lastError().

Callers have to change too. N5Click shows an error dialog. makeWorkbook and BuildGroupProtocol collect the number failure and the PDF failure and join them with newlines. Neither failure should hide the other. The group run stops after a number that was not stored, because the next stand would repeat it. The group workbook and PDF failure texts get a common "not created" prefix. The existing form test should check that RaiseProtocolNumber returns true on a writable registry.